Listing the print queues, and finding the default queue for a preview, block the window's thread until the print service answers or its time limit runs out. Meanwhile the windows freeze and the user cannot give up. The queries should keep the windows responsive, show what they are waiting for after a short moment, and offer a Cancel that ends the wait quietly.

Today listefiles asks for the queues on the window's thread within the print service's limit, and imprimanteapercu presumably goes through the same blocking call. Only imprime already waits off the thread behind a delayed progress dialog with a Cancel. That Attente class sits in the implementation file's anonymous namespace and only takes a cancel callback. I want the listings to share that wait rather than each building its own. So I make Attente a private nested class of Impression, give it its own local event loop and a fin() to end it, and add a private attend helper. The helper raises encours_ and occupe around the wait and reports one of three outcomes: the work ended, the wait was given up (with the work cancelled), or the Impression was destroyed.

A local event loop lets anything happen while it runs. QCoreApplication::exit ends every loop, which should count as abandon. The program may also be started afresh, which deletes the Impression and the window that asked. Attente therefore watches the Impression's destroyed signal and cancels the work. attend checks a QPointer before it touches members again. The header comments must now say that the window that asked may be gone when these functions return, and that a user cancel means code annule with nothing reported. Tests should pin down each outcome: quick completion showing nothing, cancel returning annule silently, quitting, and destruction mid-wait without use-after-free.